Rendering a picture into a target rectangle gives wrong scaling when the rectangle's edges are very far apart, for example a left edge near the minimum 32-bit value and a right edge near the maximum. The width and height overflow before they become scale factors. Extreme but valid view rectangles should scale correctly.

PainterCanvas works out m_scaleX and m_scaleY as double(target.right - target.left) / pictureWidth, and the same with bottom and top for the height. The subtraction runs in 32-bit integers and only the result is converted. When the two sides are 2^31 or more apart, the integer difference overflows. That is undefined behaviour, and in practice it wraps to a wrong or negative span, so the scale comes out garbage. The fix is to convert one operand to double before subtracting, so the difference is exact in floating point. Widening to 64-bit integers would also work, but the value ends up as a double anyway, so converting early is simpler. I'll add a short comment, because the reordered cast looks pointless at a glance. The guards for pictureWidth > 0 and pictureHeight > 0 stay as they are.

The test helper Stretch computes expected coordinates with the same overflowing expression. It needs the same treatment, or expected and actual values could wrap the same way and the test would pass while both are wrong. A test should use a ViewRect spanning nearly the full int32 range and check that the mapped corners land at the target edges. The test code around it probably needs checking for undefined behaviour too, such as a memcpy on an empty vector.